The application object can report an exception, but it cannot run the program. There is no message loop. It cannot honour the launch show command (maximized or minimized). It cannot minimize to the tray or restore from it, and it cannot be asked to quit.

The program needs to start in the state the shortcut asks for and keep going after an exception in a handler. Minimizing has to hide the main window on Wine as well as on Windows. Restoring should bring back only what minimizing hid.

Today TApplication only carries a title and ShowException, which sends the error text to the dialogs service. The entry point builds the windows and applies settings itself, and nothing drives the message pump. The application therefore needs a loop. HandleMessage waits and dispatches one message, and ProcessMessages drains the pending ones. Both set QuitReceived when the window system reports the quit. Terminate only posts the quit, so the loop ends through the normal path and does not break out early. Run reads LaunchShowCommand and maps kMaximized and kMinNoActive onto MainForm's window state. Then, if MainWindowShown, it either minimizes or sets the form visible. The showing step and each HandleMessage call is wrapped so an exception goes to ShowException and the loop carries on. That matches how a handler failure should behave: report it, don't die.

Minimize is the delicate part. Windows hides owned windows along with a minimized owner, but Wine does not, so the main form can be left showing. I hide the main window natively, leaving the form's visible property alone so Visible() still reads true. I also remember that I parked it. That happens only when the form is Visible and the native window is actually visible, so a form that never appeared is not later forced on screen. Restore reverses this. It restores the application window only if it is iconic, and shows the parked main window without activating it. The flag is cleared first, so a second Restore does nothing. Minimize returns early when the application window is already iconic, so OnMinimize does not fire twice.

Minimize also needs the TForm1 declarations for MainForm. The fake window system's journal of show calls lets tests pin down the order: minimize, then hide. Tests should check that a second Minimize is a no-op and that Restore shows with no-activate only when the window was parked. They should also check that an exception thrown from a dispatch is reported and the loop continues until the quit.